The keypad accepts current setpoints up to the supply's registered limit, and that limit can be far above 65.535 A. The frames carry current in a 16-bit mA field, so a larger value goes out wrong. Entries, "Max" and the value written should stop at what the frames can carry.

Today the keypad derives its current maximum as cur_limit_ times 100, in mA. That value sets st_.max_milli in ApplyUnit, it is what PressMaxCurrent writes, and it is what PressKey falls back to when an entry in amperes exceeds the maximum. With a 1000-step limit (100 A) the keypad shows "Max 100" and writes 100000 mA, but the frame field holds only 65535. The frames are now being made to saturate there, yet the keypad should never offer or show a value it cannot send. I will give the keypad a ceiling in mA with SetCurrentCeiling. It defaults to INT32_MAX, so the keypad stays free of device knowledge, and the panel sets it to device::FRAME_MAX_CURRENT_MA. A private CurrentMaxMilliamps returns the smaller of the limit and the ceiling, and all three places use it.

The test should pin down both sides of the ceiling. A limit of 655 steps stays at 65.5. A limit of 656 or 1000 steps becomes 65.535, both for "Max" and for the written value. Entries of 70 and 65.6 fall back to 65.535, while 65.53 passes through unchanged. In mA units the "Max" text should read 65535.